In the resource ID header, the trailing comments on kBitmapCompassRose, kBitmapKaaba and kBitmapSun are not aligned with the comment on kBitmapFirstPrayerName. The bitmap block should read as one evenly aligned column, the way a formatter would leave it, so the header stays tidy and consistent.

The bitmap constants each carry a trailing comment giving a size: 150 x 150 for the compass rose, 16 x 16 for the Kaaba and Sun, and 42 x 20 for the prayer names. The first three comments sit in a column fitted to their own short names. The longer kBitmapFirstPrayerName pushes its comment further right, so the block looks ragged, and a formatter that aligns consecutive trailing comments would keep flagging it. Nearby work in other files wraps over-long lines in the same spirit, so this is probably part of a general formatting pass.

The fix is whitespace only. I shift the three shorter comments right to match the column of the longest line rather than shortening or renaming anything. IDs, names and comment text stay exactly as they are, because new code looks bitmaps up by these constants. No behaviour changes, so no test is needed beyond the project still building cleanly.